Each image encoder throws its own private exception subclass when writing fails, for example the AVIF writer's class and the WebP and JPEG XL ones. Callers cannot tell what kind of failure happened without knowing these per-format types. Encoder write failures should come out as the common error type, tagged with a failure kind, so callers can handle them in one place.

In the AVIF writer, an anonymous-namespace class AvifWriteError derives from Error and only inherits its constructors. Check throws it when libheif returns something other than heif_error_Ok, and so does EncodeAvif when no AV1 encoder is available. The message comes from WithLibraryText and names libheif. The subclass adds no behaviour, and because it sits in an anonymous namespace no outside code can catch it by name. Its only effect is to hide the failure category.

Error now takes an ErrorKind, so I will drop the subclass and throw Error with ErrorKind::kInternal at both sites, keeping the message text unchanged. The other encoders change the same way: the WebP and JPEG XL Fail helpers, and JpegWriteError. Whether JpegWriteError has other users still needs a look. One edge case is the null message pointer: the fallback to an empty string has to stay. A test should force a libheif failure, or the missing-encoder case, and check that the caught Error reports kInternal and that its text still mentions libheif.